Every primitive keeps its own copy of the byte-order helpers for loading and storing 32- and 64-bit words. The copies differ: some use memcpy plus a byte swap, others shift byte by byte. The LSH-512 code is one of them. These should become one shared, consistent set so fixes and behaviour stay in one place.

Right now the LSH-512 compression defines its own LoadWord. It memcpy's eight bytes and byte-swaps them on big-endian hosts, so it yields a little-endian 64-bit word. CompressPortable calls it for the sixteen even and sixteen odd message words of each 256-byte block. The SHA-3 code has an identical LoadLane. The SHA and DES code use unconditional bswap big-endian helpers, and AES, ARIA and LEA-GCM assemble bytes with shifts. I want a shared header under primitives to provide LoadLe64, LoadBe32/64 and StoreBe32/64. Each file should then pull in only the names it needs with a using-declaration, so call sites stay short. A plain using-declaration keeps the existing namespaces.

In this file the change is small. It means including the header, dropping LoadWord, adding using primitives::LoadLe64 and renaming the two call sites. The behaviour has to match exactly on both endiannesses, including unaligned block pointers, which memcpy already handles. Tests should pin that down. The existing LSH-512 known-answer vectors should still pass. A direct check should confirm that LoadLe64 reads bytes 01..08 as 0x0807060504030201.